TWAIN_ResetAll resets each piece of module state by hand, one line per piece. Any new state is easy to miss, and nothing records which state a reset should keep. Each piece of state should decide for itself what a reset clears and what survives.

Today TWAIN_ResetAll first closes the source or ends the session. It then clears the error record and the saved return and condition codes, along with suppress_messages. It also runs deferred_reset, clears the source identity, resets switches, acquisition, the blank flag and the multipage loop, restores the crop size range, and zeroes several Session fields. All of this sits in one place, far from the code that owns each piece. State is now being registered with core::register_state, which takes a name, a test-reset hook, a reset-all hook and a stage. So I can hand these steps to their owners and have TWAIN_ResetAll call core::reset_states_for_reset_all.

The session gets session_reset_for_reset_all, which also clears the source identity. The error record gets error_reset_for_reset_all at ResetStage::Last, probably so it clears after the other stages. proxy_window_destroy and memory_transfer_end stay explicit in TWAIN_ResetAll because they are actions, not plain field resets. The deferred, switches, acquisition, blank-flag, multipage-loop and crop-range states still need registering in their own files with reset-all hooks, or their reset silently disappears. A test should check that every field cleared before is still cleared after a ResetAll. It should also check that states with no reset-all hook, such as settings and loaded modules, survive.